Every menu that asks a four-button question has to call AskChoice and then separately read g.ChoiceResult on the next line. That makes the call sites wordy and easy to get wrong. The answer should come straight back from the call, so a menu can switch on it directly. The caption and the stored result must keep working for the rules that read them later.

Today AskChoice returns void. It resets ChoiceResult to 0, clears log.ChoiceResultCaption, shows the captions and blocks until a pick or a cancel. The answer is left in g.ChoiceResult: 1..4, or 5 when cancelled. When WaitState is -1 (the window is closing), it returns at once and leaves whatever the caller preset, usually -1. The menus in FieldMenu, HomeMenu and AdvertisingMenu all pair the call with a switch on g.ChoiceResult. I'll have AskChoice return int32_t: ChoiceResult on the early closing return, and ChoiceResult again after ChoicePending is cleared. I keep the state rather than dropping it, because OrderCustomer reads log.ChoiceResultCaption, and other rules probably read ChoiceResult later.

The header comment needs rewording to describe the return value and the unchanged closing behaviour. Callers that ignore the result still compile, so only the menus that switch need rewriting. Tests should pin two things. First, the returned value equals g.ChoiceResult for a pick and for a cancel (5). Second, a closing window returns the preset value untouched.